Overload resolution for a direct function call ignores functions that the expected type inherits. When the expected type is a derived type or record extension, Ada implicitly declares the parent's primitive functions again right after the derived type, with the result type changed to the derived type (RM 3.4, 7.3.1). A call that relies on such an inherited function, in a region where it is directly visible, either fails to resolve or picks the wrong homograph. Such calls should resolve to the inherited function, with the call's type being the derived type, just as a compiler would resolve them.

Today Resolve_Overloaded_Call gathers candidates for a direct name from the chain that starts at First, following Overload_Of. It may also add a formal subprogram of an enclosing generic package. Each candidate goes through Try, which reads the actuals against its profile with no type argument, where nullptr is passed, and ranks the fit using P->Result. A function that the expected type inherits from its parent never appears in that chain. It is implicit, and the symbol tables hold only the parent's declaration, which returns the parent type. So a call such as F(X), where the expected type is a derived type whose parent package declares F returning the parent, finds no homograph returning the expected type. The call then resolves wrongly or not at all.

To fix this I collect the inherited functions separately. First I strip subtypes off the expected type, and I give up on anything class-wide. If what is left is a derived type or record extension, I work out the home package of its declaration. A private part or body counts as its specification. The call's region, or some region around it, must have that same home, because the implicit declarations sit right after the derived type in its region. I then walk ancestors through Rules::Parent_Type_Of. For each ancestor declared in a unit, I look up the name there with Find_Visible and keep the functions whose result matches that ancestor. I skip used subprograms and anything declared outside that unit. I stop at the nearest ancestor that yields any, because a nearer ancestor's own declaration overrides what it inherits. Both walks use Cycle_Guard, so a malformed parent chain cannot loop.

I could instead synthesise implicit declarations into the tables. That would touch every lookup, though, and the need only shows up when an expected type is known. Keeping it inside call resolution confines the effect. Homograph_Fit gains an Ancestor field. Try takes an optional Ancestor and passes it to Parse_Actual_Parameter_Part, where a nullptr used to go. That argument probably lets the actuals typed as the ancestor accept the derived type, but I still need to check the callee to be sure. When the candidate is inherited, the call's result becomes the expected type rather than P->Result, unless a controlling operand already set it. The final re-parse of the winner passes Best.Ancestor too.

There are some edge cases. If the name's own chain already finds one of these functions, for example because the call sits inside the ancestor's package, I drop that one from the inherited set. That declaration is then read as itself rather than twice. Inherited functions are tried only for a bare direct name, when Name.First is Token, and only when an expected type exists. They are tried only if nothing has settled resolution first, and after the direct and formal candidates, so the Order tie-breaking still favours those.

The lenient path needs care. At present a lone homograph clears Name.Suffix.Expected_Type up front. If I did that unconditionally, the inherited lookup would have nothing to compare against, and the result substitution would break. So I clear it early only when no inherited candidate exists. After choosing, I clear it if Best was read leniently, which keeps the old behaviour for the lenient winner. An inherited candidate is never read leniently.

Tests should pin down these cases. A derived type in another package, calling a parent function directly, should resolve with the derived result type. A two-level derivation where the middle type redeclares the function should pick the middle one. A class-wide expected type should find nothing inherited. A call from outside the derived type's region should not see the inherited function. A single ordinary homograph should still resolve leniently as before.